Several CLI command test fixtures each repeat the same steps: save the built document into the temp folder under a file name, check that the save worked, and return the path. I want one shared base for CLI command tests that provides this, so fixtures stop duplicating it and stay consistent.

Right now DocumentCommandsTest, FinancesCommandTest, StatisticsCommandsTest and RulesEstimateCommandTest all derive from CoreTest. Each has a helper that builds the document and then does the same three steps. It joins Temp() with a name, checks Doc().Save(path).ok() with EXPECT_TRUE, and returns path.string(). The copies are identical apart from the file name. I would rather give the CLI tests their own fixture base, testing::CliTest, with a SavedAs(name) helper that does this work, than put the helper in CoreTest, since only the CLI tests need a saved path to hand to RunCli. CliTest probably builds on CoreTest, so Temp(), Doc() and Owner() keep working.

Each fixture then switches its base to testing::CliTest, and all but StatisticsCommandsTest, which has none, drop the now-unused CoreTest using-declaration. RulesEstimateCommandTest also overrides SetUp and TearDown, so its CoreTest::SetUp and CoreTest::TearDown calls must become CliTest::SetUp and CliTest::TearDown. SavedAs has to keep the EXPECT_TRUE on the save, so that a failed save still shows up as a test failure rather than a confusing CLI error. It also has to return a path string the CLI accepts. The existing command tests, left unchanged, are the check that this still holds.